The crawl command's progress line on a terminal isn't fitted to the terminal's width. On a narrow terminal it wraps, so each redraw leaves a trail of broken lines. Progress should stay on one line that fits the terminal. When stderr is a pipe it should stay as plain newline-ended lines with no carriage returns or escape codes.

Right now ConsoleWindowSystem does all of this itself. In ProcessEvents it throttles output to every 250 ms on a terminal and every 5000 ms otherwise. printProgress builds the full sentence of pages, kept images, queued links and images, MB, rates and seconds. On a terminal it prints "\r\033[K" plus that sentence, and elsewhere it prints the sentence with a newline. It tracks mLineOpen so finishProgress and finalReport can end the open line. Nothing ever checks the width, so a long sentence wraps, and \r only returns to the last wrapped row.

Bolting width handling onto this class would tangle it further. I'd rather move the drawing into a small ProgressDisplay in cli/ProgressLine.h, built from stderr and the terminal flag. It takes care of throttling, fitting the line, breaking the line before a message, and printing the final line. The window system then only gathers a ProgressFigures snapshot. The width probably comes from the terminal size, with COLUMNS as a fallback.

Tests should check two things. Through a pipe, stderr holds no '\r' or '\033', ends with '\n', and includes the "pages 2, images kept …" line. Under script(1) with COLUMNS=30, each non-empty redraw stays within 29 characters, and the final "pages 3, images kept" line still shows.